Each level in the octave input buffering keeps up to 65536 stale frames before it drops them. Those frames fall out of the processor's cache between when they are produced and when they are used, which slows the constant-Q streaming. Levels should stay cache-sized, and trimming should still not move frames too often.

Right now OctaveInputs::trim works out the first frame a level still needs. That is framingFrom, or childFrom if it is smaller, for every level except the last. The level erases the frames before that point only once at least trimAt (65536) of them have piled up. A level can therefore hold a very large buffer, and its data is no longer in cache when framing or the child level reads it. I want to lower trimAt to 8192 so each level's working set stays small.

If I only lowered the threshold, the erase could run often while many kept frames sit behind the dropped ones. Every erase shifts all of those kept frames. So I also require that the frames dropped be at least as many as the frames kept, that is, drop must not be below l.end() minus needed. Then each frame is moved less than once on average. A test should check that trimming never discards a frame that framingFrom or childFrom still needs, and that the output is unchanged.